Reading a CSV field walks plain text one byte at a time, which is slow on long fields. I want the reader to get through runs of ordinary text faster while giving exactly the same results: each field ends at its separator, and its character-set mark is Windows-1252 when any byte is 0x80 or above, plain 7-bit otherwise.

Today the field reader advances through plain text by looking up each byte in the kSpecial table. It ORs every byte into allBits, and assignTo decides the mark from the top bit. I plan to test 16-byte blocks at once. In each block I find the first byte the reader must handle itself, and I take the top bits only of the bytes before it. Any remainder shorter than a block still goes through the table. Because only the top bit now counts, the comment on append has to say that allBits carries just that bit. For the range test I treat every control byte up to CR as special, which takes in NUL and LF. A tab is caught too, even though the table treats it as ordinary text. The reader then takes it byte by byte, and it must still count as 7-bit text.

The risky cases are the block edges. A special byte can fall at any offset, and a high byte can sit in the same block as a special byte or in the tail after the last full block. A high byte lying past the separator must not mark the field. So the test covers every length from 1 to 40, which crosses two full blocks plus a tail. It places either 0xE4 or a tab at every position, or neither, and follows the text with ";y" and a newline. For each case it checks that the call returns 0, that the separator is ';', that the field text is exact, and that the mark is ANSI only when 0xE4 is present.